The frame-state test compares each frame under the overlay with the first one and passes if they agree. It would pass just as well if every frame were black or nearly black. It should fail when the first frame does not show the lit scene, so that agreement means something was really drawn the same way.

Today, FrameState.EveryFrameUnderTheOverlayComesOutLikeTheFirst gathers disagreements between the first frame and its copies and expects none. If the scene were never lit, a black first frame would match black copies, and the test would report success while proving nothing. The same gap matters in the reference-rendering and shadow-fringe tests, which get their own lit-content checks alongside this one. For a shared notion of "lit", I count a pixel as lit when its brightest channel is above 48, the same threshold the reference-rendering helper uses.

I scan every pixel of frames[0] with std::max over the three channels, so I need <algorithm>. I print the lit percentage so a run shows how close it came. Then I assert that more than a quarter of the pixels are lit, which is loose given that the comment expects the floor and lights to fill most of the lower half. I use ASSERT rather than EXPECT because the later comparisons mean nothing on a dark frame. I check only the first frame: the other frames are already required to match it.